In 3270 emulation, the application has no dependable way to put its own text on the screen the way a host would, for example a protected message on the bottom row or a coloured field. Such text should become a real field: correctly placed, protected where asked, converted to EBCDIC and coloured. Text aimed past the last row should be ignored instead of landing somewhere wrong.

The emulator path under test is the one that writes text into the 3270 buffer for a given type, row and column. It has to behave like a host write. Rows and columns are 1-based, so on a 24 x 80 screen row 23, column 1 is buffer address 1760. At that address I expect a field attribute: the FA entry carries FA_IS_ATTR, and the Host byte is 0x20 (protected) with the 0xC0 bits that make the byte displayable. The text goes in the next cell as EBCDIC, so "X" becomes 0xE7. Type 6 is a red field, which is carried as an extended attribute, so HostAttrs at the field's address should hold foreground 0xF2 and not just a basic attribute bit. I need to confirm how each type maps to an attribute and whether colour is set on the attribute cell or on the text cells.

Row 25 does not exist on a 24-row screen. That write must do nothing, and it must not wrap around or add a field, so faCount stays at 2 after the two good writes. The test builds the app with emulate "24", then asserts EM_TN3270 and a ScreenSize of 1920 before it checks any address. That way a wrong setup cannot make the address arithmetic pass by accident.